The office-interop code defines the same small helper for building a named `PropertyValue` from an ASCII name and an `Any` in more than one source file. At least the sheet printer and the workbook loader each keep a private copy in an anonymous namespace. These copies can drift apart, and any new place that needs named call arguments would have to copy the helper again. There should be one shared way to build a named argument for an office call. The existing callers should use it, and their behaviour should stay exactly as it is.

Right now the sheet printer's file has an anonymous-namespace `Property(const char*, const Any&)`. It fills `PropertyValue::Name` via `OUString::createFromAscii` and copies the value. The workbook loader's file has a byte-for-byte identical copy. The printer uses it for the renderer query in `IsEmpty` (PrintRange and PageRange), for `setPrinter` in `SelectPrinter`, and for the print arguments in `PrintInto`, which covers FileName, Wait, CopyCount and the optional Collate and Pages. The loader uses it for Hidden, ReadOnly, the macro and update modes, and an optional Password. Nothing is wrong with the helper itself. The issue is duplication.

The natural home is the `UnoRuntime` class. It already holds the `ToOU`/`ToQ` conversion statics that these same call sites use, so callers already depend on its header. I'll add a static `Property` there, defined inline in the header so no new translation-unit plumbing is needed. That means the header must now include `PropertyValue.hpp` and `Any.hxx` itself rather than relying on whatever the callers happened to include first. I could instead move the helper into a new utility header, or make it a free function. But putting it next to `ToOU` keeps the office-call helpers together and qualifies every use as `UnoRuntime::Property`, which reads clearly at the call sites. The printer file also has a local `Sequence(vector)` helper, and the loader builds its sequence inline. I'm leaving both alone for now to keep this change focused on the property builder.

Once the shared version exists, I delete both local copies and prefix each call with `UnoRuntime::`. I need to make sure no other file in the project defines its own `Property` that would clash or keep duplicating. Any remaining local copies are probably worth folding in too, but that needs a look. Names stay ASCII-only literals, as `createFromAscii` requires, and every existing caller passes plain ASCII string literals, so that contract is unchanged.

Behaviour should be identical, so a test should pin that down. Building a property with a given name and `Any` yields exactly that `Name` and `Value`. The printer's `PrintInto` arguments still carry the same names and values, including the optional Collate and the Pages range defaulting to 1 and 32767. The loader still passes Hidden and ReadOnly and adds Password only when one is set.